When the opponent plays exactly the reply the engine expected at the end of its last search, the engine should keep the rest of that line for the next search. Today this only works when the reply arrives as a bare coordinate move such as "d7d6". If the interface sends "usermove d7d6" or uses SAN such as "d6", the line is thrown away and the engine starts cold, losing the head start it should have had. The expected reply should be recognised however it is written. Any other move, or a command that is not a move, should still drop the line.

At present engineTurn takes the first word of the last command line and hands it to followExpectedLine. That function formats row[1] of the principal variation with moveToCoordinates and compares the text with the word using strcmp. The check therefore only matches when the opponent's move is the first word and is written in coordinates. With "usermove d7d6" the first word is "usermove", and with SAN "d6" the text differs, so in both cases the line is reset to length 0 even though the expected move was played.

Canonicalising the text in several places would be fragile. The better approach is to compare the parsed move itself. playOpponentMove already resolves the move, so I can record it on Engine as opponentMove. interpretCommand clears it to 0 at the start of every command line, so any line that carries no move leaves it empty. followExpectedLine then keeps the line only when a move was played, the length is between 2 and MAX_PLY, row[1] has the same squares as the played move, and the promotion piece matches. In that case it shifts the row by two and sets the length to length − 2, as it does today. Otherwise it sets the length to 0. Neither engineTurn nor followExpectedLine needs a command word any more, so the call site in main drops the argument. followExpectedLine also leaves the anonymous namespace so a test can call it.

The test builds a legal pv of e2e4 d7d6 d2d4 after "e2e4" is played in force mode, sets the length to 3, and feeds each reply through interpretCommand. The replies "d7d6", "usermove d7d6" and "d6" must leave length 1 with d2d4 in front. The replies "d7d5" and "usermove d5" must leave length 0. The existing test helper also changes to call engineTurn without the word.